Turning hidden files off in a column currently reads the whole directory again from disk, the same as turning them on. That is wasteful. Hiding only takes names out of what is already listed, and a re-read can be slow on large or remote directories. Hiding should filter the current listing in place, with no re-read. The focused item (or the place it would take), the selection still in sight, the totals and the list's invariants should all stay correct. Showing hidden files still has to read the directory, because those files were never read.

Today SetShowHidden records the top offset and takes the selected titles. It then calls LoadDirectory(false) and reapplies the selection, whether files are being shown or hidden. When show is false, the listing already holds every item the column will keep, so the re-read does nothing useful. The reverse direction does need the disk, since hidden entries were never read. CopyListing already holds the filtering I want in its else branch. It clears the items, reserves space, skips names for which IsHiddenName(GetTitleName(Title)) is true, counts the kept items with TListingCounts, and rebuilds SelCount and SelSize from the Selected flags.

I'll move that loop into a private TakeShownItems that takes the vector by value. CopyListing then passes a copy of other.Items, and SetShowHidden moves its own Items in. Because of the move, I must read item.Selected and work with the emplaced element, not the moved-from source. The helper calls ClearItems first, and it runs on a vector already moved out of Items. I need to confirm ClearItems only resets Items and the counters and doesn't rely on the old contents. On the hide path I skip the re-read entirely. The remaining steps are List.EndUpdate(Count()), then FocusByTitle with ActiveTitle, ActiveType, SortMode, ActiveKey and the saved TopOffset, which lets a hidden active item give up its place. Then come SelectionChanged and ContentChanged. The order stays as it is, since the kept items keep their relative order. The header comment on SetShowHidden needs updating too.

A test should count calls through Services.ListDirectory. It loads with hidden files shown and then hides them, expecting no new read, the visible names in order, TotalSize limited to the kept files, and an empty CheckInvariant. It then shows them again, expecting one more read and the full count.